Resolving a simple name does more work than it needs to. For each use it builds two temporary vectors of candidates, the ones of the expected type and the ones the subprogram-region rule lets stay, only to check whether they are empty, count them and take the first. Name resolution runs on every identifier, and the rest of the resolver is being tightened for speed on large designs, so this path should stop allocating. Diagnostics, their order and the chosen declaration must stay exactly as they are now.

In resolve_simple_name I take the symbol list and filter it twice. First comes the type test: no base, a matching base type, or, under typeConvFlag, the same type kind. Second comes the subprogram-region rule: a candidate stays unless it is a signal or variable that is outside the function while scopeFlag is off. After that the code asks only whether each filtered list is empty, whether the stayed list has more than one entry, and which entry is first. Nothing else reads the vectors, so they are pure allocation on a path that runs for every name.

My plan is to fold both filters into one loop and keep two counters plus a pointer to the first candidate that stays. A candidate that fails the type test skips to the next one. One that passes bumps typed, and if it also stays, stayed is bumped and the pointer is set only when stayed was zero. The order of the candidates is unchanged, so the chosen one is the same as stayed.front() was. I keep the type condition as it is, just negated, so its meaning cannot drift. I considered adding a lazy iterator or a small-vector type, but counts carry all the information the later branches use.

The edge cases sit in the later branches. The string-literal fallback still checks stayed == 0. The error chain still runs in the same order: no symbols, none typed, none stayed, more than one stayed, otherwise set_object on the chosen candidate. A nested if without braces under the region condition is easy to misread, so I check that it binds as intended. Tests should cover each diagnostic, the ambiguity case with two typed candidates that both stay, and a case where the first typed candidate is filtered out, to make sure the later one is the one chosen.